Korvel.exe only turns a Jw_cad copy into a script when the user comes back to its window and imports and converts by hand, every time. korvel-cli already has a watch mode that follows the clipboard, but the windowed program has nothing like it. I want the preview's context menu to offer two switches: one to import each Jw_cad copy automatically, and one to also convert it. Plain text or other clipboard content should change nothing. The choice should survive a restart so it doesn't have to be set again each session, and a test should prove all of this.

Today the preview's context menu has a single command, "開く..." (also Ctrl+O), with id 1 kept private to the window's source file. Nothing in the window listens to the clipboard, so a copy in Jw_cad does nothing until the user acts. I plan to add two checkable items below a separator. The convert item is grayed while import is off. The window registers with AddClipboardFormatListener. The commands move into the header as kOpenCommand, kAutoImportCommand and kAutoConvertCommand so a test can send them by id. In WM_COMMAND I accept them only when lParam is 0, which marks a menu rather than a control notification.

For persistence, I write autoImport and autoConvert as 0 or 1 to a small ini file in the program folder, beside TEMP.VNT, using the private profile functions. Both default to off. I prefer this to the registry because the settings stay with the copy of the program, and a test can isolate them simply by copying the exe into its own folder. Each toggle writes both keys at once, so the file never holds half of a choice.

The test copies Korvel.exe into a per-process temp folder and starts it there. That way TEMP.VNT and the settings land in that folder, not in the build tree. Its reference output comes from korvel-cli convert on the example plan.jwwin. Tying the expectation to the same converter avoids keeping a second expected file. The test makes two runs. In the first, it toggles both switches through WM_COMMAND. In the second, it sends nothing, so the second run can only pass if the settings were read back at start. In each run, it deletes TEMP.VNT and first puts only Rich Text Format on the clipboard, then checks that no script appears. Next it puts a clipboard set shaped like Jw_cad's: DataObject, Jw_win and Ole Private Data. It checks that TEMP.VNT matches the CLI output byte for byte.

Timing is the fragile part. The listener works asynchronously, so the test waits 1500 ms after each clipboard change, and 20000 ms for input idle and for exit. The program is closed by clicking Button4, which is probably the close button. The test expects the process to end, and it closes its handles on both runs. Still to check: whether the clipboard update handler ignores the program's own clipboard writes, and whether conversion without import can never fire.